The totals window's F2 "Aceptar" does nothing real yet. It only flags that acceptance began. It should validate the totals and payment rows and hand the totals back. When F2 is pressed on the totals tab, it should send the operator to the payments tab. The keyboard test must check the real outcome of acceptance, not the placeholder flag.

Today CmdAceptar_Click only sets mAceptando, and DatosValidos, Aceptar and CargarValores are empty stubs. So the F2/F5/Esc key test in this file asserts that mAceptando became true. Once acceptance does its real work, that assertion says nothing useful. From the totals tab, the acceptance hands the result back through pAcepto and moves SSTab1 to index 1, the payments tab. Those two are what the test should pin. The aceptar, consultas and cancelar counters stay as they are, to prove each key reaches its handler.

The real acceptance touches more than before. It now checks VAT rates: a taxed net needs a rate. The test therefore sets pAlicIVA2 and pAlicIVA3 to "0.00" so the extra rates don't trigger that check. The receipt choice is read from the company configuration table, so I substitute gTablaConfiguracion with "TA_CONFIGURACION" for the test's lifetime. That needs the startup/ModGlobal.h include. The detailed acceptance paths belong in the new dedicated acceptance test file, so this one only confirms the key wiring and the redirect.